A server's user table can be filled by connections that never log on. Each one holds two threads and their descriptors for the whole logon check. A burst of silent connects can therefore fill the table and lock out real stations. Connections without a logon should be limited to a small number, lower when the table itself is small. When there are too many, the one least likely to log on should be dropped first. A full table should refuse a new user up front.

Right now InitUser creates a user with both threads started paused and only returns NULL on failure. The header gives no hint that a full list is checked before those threads exist. NETUSR_Count reports how many users there are, but that is the only measure of occupancy. Nothing tells apart a user that has logged on (flag 1 or 16) from one that is still waiting. So the accept path cannot tell a flood of idle connects from real load. I'm adding a cap of 64 waiting connections, reduced for smaller tables. I'm also adding a room check, so the accept side can refuse cheaply, and making InitUser refuse a full list before it spawns threads. That avoids creating and then tearing down two threads per rejected connection.

To choose who to drop, NETUSR_FindOldestWaiting counts the users without a logon into *waiting. It returns the oldest one that has not sent any packet. If every waiting user has sent something, it falls back to the oldest overall, since a logon may be in flight from those. It returns NULL when nobody is waiting. I'd rather evict an old waiter than reject the newcomer, so a flood cannot pin the slots forever. The accept path probably needs updating to call these, and where "has sent a packet" and connect order are tracked still needs a look. Tests should cover: the cap being lower on small tables; a silent user evicted before a chatty one; the oldest-overall fallback; logged-on users never counted; and a full list returning NULL with no threads started.